Two places in the place index walk every edge of a decoded piece's rings and skip the seam edges, the cuts inside a district that are not real borders. One is the cell classification, which checks border edges against a cell box. The other is the nearest-district fallback in Lookup, which measures distance to border edges. Each carries its own copy of the nested ring and vertex loop and its own seam test, so the rule for what counts as a border can drift between them. I want one shared definition of border-edge iteration, with behaviour unchanged. While there, the Mixed-cell piece loop in Lookup should read more clearly.

Today the cell classifier in PlaceIndex::Impl decodes each piece in a cell. It then loops over piece.RingCount() rings, takes each RingView, and walks consecutive vertex pairs from ring.b while a + 1 < ring.e. It skips pairs where IsSeam holds and returns kMixed as soon as SegmentMeetsBox finds an edge touching the cell. The distance fallback near the end of Lookup has the same ring and vertex walk and the same IsSeam skip. It computes a bg::distance from q to each border segment, scaling x by c, and keeps the smallest, breaking ties toward the lower district. The two loops agree today, but "what is a border edge" is written out twice.

I'll add a small template helper next to Covers. It calls f(a, b) for each non-seam consecutive pair across all rings, stops and returns false when f returns false, and otherwise returns true. Early exit matters for the classifier, which must stop at the first edge that meets the box. I pass a lambda returning !SegmentMeetsBox(...), and a false result from the helper maps to kMixed. The distance search wants every edge, so its lambda always returns true and the helper's result is ignored there. I'm choosing a callback over an iterator type because the walk is two nested loops plus a skip. A proper edge iterator would need more state and code than the two call sites justify. A plain function taking a lambda also inlines well in this hot path.

The edge cases stay as they are. A ring with fewer than two vertices yields no edges, because the a + 1 < ring.e bound is kept exactly. Seams are still skipped in both places. The classifier still checks edges before testing Covers against the centre, so the order of kMixed versus the found district does not change. In the distance path, the tie rule (dist == best && district < bestDistrict) moves into the lambda unchanged, and so do the captures of best, bestDistrict, district, q and c. Capturing by reference is fine because the lambda runs synchronously.

In Lookup I'll also destructure the (first, last) pair from im.Pieces(c) with a structured binding rather than naming it cell. I'll add a comment saying that a cell lying outside every district gets an empty range, which the empty default pair already gives. Nothing else in the file should need to change. Other copies of this loop elsewhere in the project are worth a quick search, but I won't assume any exist.

Since this is a pure refactor, the tests should pin down existing behaviour. A cell crossed only by a seam should still classify as whole, not mixed. A cell crossed by a real border should be mixed. The nearest-district fallback should ignore seam edges, so a point closest to a seam gets the district of the nearest true border. Equal distances should still resolve to the lower district index. The existing lookup tests should pass unchanged.